The share tests have drifted from the project's formatting style. Include lines are not in sorted order. Some statements run far past the column limit, such as the long control lookups inside expectations. A few multi-line calls are wrapped by hand in odd ways, like the `share.multiServerIds` setup whose array sits under a hanging indent. This makes the files noisy to read, and it means any later reformat will bury real edits in whitespace churn. The test sources should be brought in line with the standard formatter output. Behaviour and assertions stay exactly as they are.

In this send-progress test file, the includes list `SendFlowFixture.h` under the share dispatch directory before `tests/peer/PeerServer.h`, which is out of alphabetical order. The setup in `TheSecondServerCarriesOnAndTheEndKeepsTheWholeSendsFigu…` writes `share.multiServerIds` with the array's elements pushed onto a continuation line under a deep hanging indent. Two expectations are far too long. One checks `overall(...)` of the `uploadProgressLabel` text against 50 and streams the same text as the failure message. The other checks with `StartsWith` that the label begins "Overall 0% · item 1/1".

There is nothing functionally wrong here; the cause is simply that the formatter has not been run over these tests. The sibling test files have the same problems: the binding test, the multi-send test, the one-state test and the help-roles test. The one-state test's `using` declarations are also out of order. So the fix belongs in all of those files at once, not in this file alone.

I want the exact output the formatter produces rather than hand-tuned wrapping. A hand-picked layout would just get rewritten on the next run. That means sorting the two includes, and breaking the `set(` call after its open paren so the key and the array each take their own line. Streamed failure messages move to a continuation line starting with `<<`. Long matcher arguments wrap, aligned under the first argument. I must not touch any string literal, including the escaped `\u00b7` and `\u2192` characters. The numeric expectation of 50 and the control role names must also stay as they are.

Reordering includes is the one step that could change meaning. That would happen only if `SendFlowFixture.h` depended on something that `PeerServer.h` drags in first. It probably does not, since each header should stand alone, but the build will confirm it. No new test is needed. The existing tests have to compile and pass unchanged, which shows the reformat is purely cosmetic.